The port list in the dialog shows only the network entry, because port discovery is not hooked up to this window yet. Users need to see the serial, parallel and USB printer ports on the machine. With several USB-serial adapters attached, a bare "COM3" or "LPT1" does not tell anyone which physical device it is. Each entry should show its device on hover: the device path for serial and parallel ports, and for USB printers the node plus vendor and product ids. The existing name-only port enumerations should keep working as they do now.

Right now EnumSerialPorts collects the names from FindSerialPorts into a string vector, sorts it with SortPortNamesByNumber, and appends the result. That sort is a bubble sort on NumberFromFourthCharacter that swaps only when the left number is greater, so entries with equal numbers keep their order. EnumParallelPorts tries to open each /dev/lp node from lp0 up to lp<kParallelPorts-1> and pushes "LPT<i>" for each one that opens. Both functions throw away the device path, so the dialog has nothing to put in a tooltip. USB already has FindUsbPrinters, which returns nodes and ids.

I want the serial ports returned as SerialPortInfo in the same numeric order, so the name list and the detailed list can never disagree. The tempting shortcut is to sort names and then look each device up by name. I would rather have one sort that works on either element type. So I'm moving the bubble sort into an anonymous-namespace template, BubbleSortByNumber, that takes an accessor returning the name by const reference. SortPortNamesByNumber stays public and passes an identity lambda, and its stable behaviour on equal numbers is unchanged. ListSerialPorts sorts what FindSerialPorts returns, and EnumSerialPorts becomes a thin loop over it. For parallel ports I'm adding a ParallelPortInfo struct holding the name and the device node. ListParallelPorts does the existing open probe, and EnumParallelPorts is built on top of it. The accessor must return a reference so that comparisons don't copy strings.

On the UI side, FillPortList fills the serial, parallel and USB lists in that order and builds a parallel list of tooltips. It then sets Qt::ToolTipRole by index. That only lines up if SetPortEntries puts those entries first, starting at index 0 in the combo box, so I need to check where it places the network entry. A USB printer with no vendor or product id shows just its node. Moving OnLineStatus out of PendingHandlers and adding ShowLineStatus is a separate header tidy-up, and it still needs its LineStatus.cpp.

Tests should pin down a few things. Sorting must be stable for equal numbers, and it must work the same for names and for SerialPortInfo. ListSerialPorts must produce the same name order as EnumSerialPorts. ListParallelPorts must pair "LPT<i>" with /dev/lp<i-1> and skip nodes that fail to open.